Screen readers get nothing useful from the KOV window today. They hear the caption, but nothing about the animation itself: what is on show, whether a run is playing, or what the user just changed. Blind users need the picture to have a name, a description that stays current, and a short polite spoken note when they change something. It should behave the same on every platform, and headless tests should be able to check it.

Today the PlatformWindow interface can show pictures, show errors, hide, and report the desktop's double-click limits. It has no channel at all to a platform's accessibility interface. The words should be the runtime's, so that every platform says the same thing. I want each back end to do nothing but carry them, presenting the picture as an image-role element inside the window while the window's own name stays the caption. So I am adding three virtuals, NamePicture, DescribePicture and Announce, each taking a std::string_view, which means I need <string_view> here. They default to no-ops, so a back end without a bridge needs no change.

The contract has to be spelled out in the header. Calls come on the main thread, between pumps, never from a handler. The name is given once, before the first pump. The description is given then, and again whenever what is on show changes, never once per frame of a run. Announcements are polite and spaced by Narration::AnnouncementGap. None of the three throws: a failing bridge just stops, and playback goes on. The memory window should keep what it is told, so tests can pin down the name, the order of descriptions, and the spacing of announcements. FormHost drives the calls.